When log output goes to the device (the configured device path, or the default one), logging can take down or freeze the whole process. If whatever reads the device stops reading, every thread that logs blocks on the write until it drains. If the reader goes away entirely, the write raises SIGPIPE and the process dies. Logging is a side channel and must never do either. A device that is full or gone should lose records, and the caller should carry on. The process's own signal disposition and any SIGPIPE it already has pending must be left exactly as they were.

Today `openDevice` opens the path with O_NONBLOCK so that a pipe with no reader does not hang the open. It then clears O_NONBLOCK with fcntl straight away, so every later write blocks. `Log` in device mode passes the binary `LogRecord` to `writeAll`, which probably loops until every byte is written. A reader that stalls therefore stalls every logging thread. A reader that has closed turns the write into EPIPE plus a SIGPIPE, and with the default disposition that kills the process. I will keep the descriptor non-blocking and write each record with a single write, so a full device drops the record instead of waiting. The line-format path through `writeLine` does not need to change for this.

For SIGPIPE, setting SIG_IGN process-wide is the obvious fix, but the host application owns that disposition and may rely on it. MSG_NOSIGNAL only applies to send on sockets, and the device can be a pipe or some other file. So in the writing thread I will block SIGPIPE with pthread_sigmask around the write, then restore the previous mask. If the write fails with EPIPE, the signal is left pending against the thread, and I consume it with sigtimedwait using a zero timeout so it is not delivered once the mask is restored. The edge case is a SIGPIPE that was already pending before my write. That one belongs to someone else and must survive. So I check sigpending before writing and only take the signal when it was not already there.

Tests should cover three cases. With a pipe whose read end is closed, `Log` returns and the process survives. With a pipe nobody drains, repeated `Log` calls keep returning promptly. A SIGPIPE that is already pending before the write is still pending afterwards, and the thread's signal mask is unchanged.